The command-line option tests are hard to read and to extend. Each case spreads over a dozen assertions across several test bodies. The wizard's limit notes are only checked by substring, so a note that merely contains "5" passes. Adding a case means writing another block of expectations. I want every accepted command line and what it parses to on one line each, with the exact notes it produces, and every refused line in one short list that must come back with a reason. Regressions in the option parser should then show up as a readable one-line difference.

Today the tests wrap `CliOptions::Parse` in a helper that returns a `Parsed` struct: an ok flag, the options, the error and the notes. Five tests then assert on fields one at a time. `DefaultsAreTheWizards` checks every default by hand. `EveryOption` and `ValuesAfterAnEqualsSignAndTheEndOfOptions` check each setting. `TheWizardsLimitsHoldAndAreMentioned` looks for fragments like "10 Mo", "5" and "3 minutes" anywhere in the notes. `BadCommandLinesAreRefusedWithAReason` loops over argument vectors. The weak part is the notes: a search for "5" says almost nothing. The other weak part is bulk, since a new option costs a new block of assertions.

My plan is to turn a parse into one string and compare strings. The helper takes a command line as space-separated words. It prepends "dalvex2-cli", parses, and returns either "error: " plus the reason, or a summary. The summary holds the action word ("help ", "version " or nothing), "quiet " if set, and the directory. After that come only the settings that differ from the wizard's defaults, as name=value, for space (30), sets (1), min (5), prio (-1), stop (0), json and reports. Each note line follows after " | ". Leaving out the defaults keeps the common case short: "/mnt/partage" parses to just "/mnt/partage", and that one case also covers the old defaults test. Matching the notes whole pins their exact French wording, for example "Espace disque porté à 10 Mo." and "Chaque test écrit au plus 4095 Mo par cycle.". I prefer this to keeping field asserts with tighter substring checks, because the table then reads like a specification.

Splitting on whitespace has limits. A word can't hold a space, so the old "--json=--odd name" case becomes "--json=--odd". An empty argument needs a spelling, so I write it as '' and map it to "". A completely empty line means no arguments at all, and both must stay refused. The directory is written with `ToUtf8()`, so "/srv/données" has to come back unchanged. That checks the round trip but no longer asserts the Windows-1252 bytes held inside, which I accept. Indexing an array by `o.action` assumes kRun, kHelp and kVersion are 0, 1 and 2. I need to confirm that in the header. `--until-stopped` renders as min=2147483647, which I take to be the value of `CDVXPrefs::UntilStopped`. I'll check that too before relying on it.

The old test also checked that `Usage()` lists "-h, --help", "-q, --quiet" and the others. That check doesn't fit a parse-to-string table and would go away with the restructure. I should decide whether it belongs in its own small test.

Refused lines become a flat list of strings: "", "''", "d e", "-- d e", "--sets", a non-number, a negative, an overflow, "3.5", "--stop-after 0", a missing or empty --json value, an option given where a file name is expected, "--quiet=yes", and an unknown option. Each must yield a result that starts with "error: " and has something after it. That keeps the old guarantee that an error is never empty. I use `starts_with` and structured bindings, so the tests need C++20. The includes change to sstream, utility and vector.

The accepted table has to pin several things: defaults being omitted, every option at once, values after '=' taken as written, "--" ending the options, -h and --version, and each limit with its full note. It must include the 40960/40959 boundary, where a thread's share above 4095 MB would not fit its 32-bit count. At 40960 the note appears, and at 40959 there is none.